The firmware-update warning dialog is built to a fixed design size for an 11-pixel design font. When the font in use has wider or taller glyphs, its six-line caution text no longer fits the label. Lines get clipped at the sides or bottom, so the user may not read the full warning before choosing Upgrade or Return. The dialog should grow only as far as the actual font needs to show every line whole, with the buttons keeping their place relative to the bottom-right corner. With the design font it should look exactly as before.

Right now TFormWarning calls setFixedSize(FormSize) in its constructor, sets the font to FontPixels, and then sets the label text with the CRs stripped. Nothing checks whether that text actually fits Label1's 296 by 78 box. The cause is that the design geometry assumes the metrics of one particular font. The existing test pins the form at 394 by 135 and the label at exactly 88,8 296x78, so it would pass even when text is cut off.

After setting the text, I'll add a private FitText step. It takes the label's sizeHint and works out how much it exceeds the current size in each direction, clamped at zero so the box never shrinks. It grows the label to the right and down by that amount, shifts both buttons by the same offset, and only then fixes the form size at FormSize plus the growth. I'm choosing this over wrapping the dialog in a layout because every other position stays as designed, the label's top-left corner included, and the dialog stays fixed-size. The setFixedSize call has to move from before the font change to after the fit, because a size fixed too early would be wrong.

The test can't know the font on the test machine, so it must stop demanding exact sizes. It should check that the label's position is unchanged and its size is at least the design size. It then derives the growth from the label and checks that the form and both buttons moved by exactly that. It should also check that every line's horizontal advance fits the label width, and that six lines times the line spacing fit its height.